The shipped-data test suite checks that the game data loads and is broadly coherent, but nothing pins down the world scale. That means tile size, collision grid size, level dimensions, block count, town centre and entity radii. These values are tied together by the melee rules. If someone retunes the tile size or gives an entity a large radius, melee monsters could stop at the end of a path still out of striking distance, and no test would notice. A test should lock the scale and the melee-reach relationships in place.

The existing `ShippedGameData` fixture loads the real data, and `IsCoherent` checks counts such as town gate positions and font names. Nothing asserts the geometric constants in `GameRules`. The pathing and combat behaviour depends on them. A path to a target ends within 1.5 tiles plus both radii, and a melee monster then needs to be closer than 96.0 and inside a combat reach of 1.9 grid cells. If any of tileSize, gridSize or the radii drift, melee quietly breaks.

I'll add a test that pins the scale exactly: 32-unit tiles and grid cells, 4096×4096 levels, 8 blocks across, and the town centre at zone 0 (1944, 2016). Then I walk every database entry. I skip entries that have no "Radius" field, so I use findField before getFloat. Each radius must lie in [12, 20], and I track the largest one. I assert largest is above zero, so an empty scan can't pass vacuously. Finally I check the two derived rules using the actual largest radius rather than a hardcoded one: 1.5·tileSize + 2·largest < 96, and 1.5·tileSize ≤ 1.9·gridSize. The per-entry bounds catch a single outlier with a readable message naming the entry.

I hardcode 96.0 and 1.9 in the test because I'm not sure those melee thresholds are exposed as rules fields. That's worth a look later. The iteration needs the `DatabaseEntry` header for `getName` and `<algorithm>` for `std::max`. No production code has to change.